Request ids that are long numbers are mangled by the bridge. Two different ids that round to the same double are treated as the same request. The duplicate check then drops the second one as a repeat. Answers also echo the id in its rounded form rather than exactly as the client sent it. Clients need every id kept distinct and echoed back verbatim, including on bad-request answers.

Today `Bridge::received` builds the de-duplication key by wrapping `request.id`, a QJsonValue, in a QJsonArray and serialising it compactly. Any numeric id has already become a double by then. Two long integers that differ only beyond double precision produce the same key, so `repeated(key)` discards a legitimate request. The answer goes through `compact(service::toJson(...))`, so its id is the rounded double as well, and bad-request answers have the same problem. Re-serialising the value can never undo the rounding.

I plan to have the parser keep the id's original text as `idText`, on both the parsed result and the `Request`. The key becomes that text, and an empty `idText` means no id, which replaces the `isUndefined` check. Answers go through `service::answerText`, which splices the original id text into the serialised object. That covers the success path, the bad-request path, and the cached entry in `seen_`. The parser and answerText changes still need a look. Tests should send two long numeric ids that collide as doubles, expect two separate answers, and check that each id comes back byte-for-byte. String ids should still work, and so should requests without an id.